In the sales analysis report run by document, invoices that share a product group are merged into one group line. The report should print one line per document, named by its type and number, whatever product group its lines belong to.

Today the byGroup group in TfmSalesAnal2 always breaks on Query1's GroupA field. When the report runs by document, the launcher probably orders the rows by department, Transtype and TransNo rather than by GroupA. Consecutive invoices that carry the same product group, such as 104 and 105 both in group 0001, then never trigger a break. Their totals fold into a single footer even though the caption already names a document. The grouping key is wrong for that mode, not the ordering.

My fix is to make the group expression depend on gCostByInvoice. In that mode it returns Transtype and TransNo joined by a space, wrapped in a QVariant, and otherwise it keeps GroupA. I key on both fields, not TransNo alone, so that documents of different types with the same number still break apart. A test should order the query the way the launcher does and add documents sharing group 0001. It should then check that every document gets its own footer with the right quantities and totals.